Tests that launch the program can't capture its standard error when it is started through the shared test helper, so a check that the program quits without GTK criticals or warnings has to manage stderr some other way. I want the shared launcher to be able to send a program's stderr to a file, and the GTK-complaint filter to live with the shared helpers so any test can use it.

Today StartProgram builds argv and envp and calls posix_spawnp with no file actions, so the child simply inherits the test's own stderr. A test that wants to inspect what GTK printed cannot get at that output. Meanwhile one test file keeps a private GtkComplaints that collects the lines containing "Gtk-CRITICAL" or "Gtk-WARNING". I'll give StartProgram an optional errorFile that defaults to empty, so existing callers keep compiling and behaving as before. When it is set, a posix_spawn file action opens that path on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, so each run starts from an empty log. Doing this with a spawn file action, rather than redirecting our own stderr around the spawn, touches only the child. I still return -1 early for an empty argv, and I destroy the actions whether or not the spawn succeeds.

GtkComplaints moves into the shared helpers and is declared in the header. The test file drops its copy and calls lumenade_test::GtkComplaints on the file's contents. A test should pin down that stderr lands in the named file, and that only the matching lines come back, each ending in "\n".